When a file disappears on the sending side, the link does not settle cleanly. A master that asks for a file missing here is told it is not sent only if the file was already retired here, and a restart for a slot whose file has vanished sends its header again. A master that is preparing its copy to resume from cannot hold the data back, and the log then reports zero packets being resent. Any request for a missing file should get a clear "not sent". A vanished file should be dropped rather than restarted. A hold request should be honoured, and the next pass should end promptly.

Today OnRequest answers with a not-transferred announcement only when the path is not in m_table and GoneHere says so. GoneHere needs the path to be in m_retired with a negative size and also missing on disk. A master can ask for a file that is missing here but was never retired. That happens after a restart of the link, or when an announcement was lost. Such a request then falls through to the slot logic and probably ends in a failed header. The fact that matters is only whether the file exists locally, so I replace GoneHere with MissingHere. It resolves LocalPath and reports missing when that path is non-empty and LookOf gives a negative size. The empty-path check keeps a name outside the root from counting as missing here. Such a request then goes on to the normal refusal path instead.

OnRestart has the same gap. It checks that the named or only active slot has an entry that is not done, then calls SendFromHeader. If the file vanished after its header was built, we rebuild and resend a header for nothing. RemovedIfVanished already exists for exactly this, so I add it to the early-return condition. It gets the slot's m_tableIndex, and the null check on SlotEntry comes first, so that index is only looked at when the slot has an entry.

RemoveVanished currently removes the table row by hand and shifts m_tableIndex down for indices above it. That leaves a slot that pointed at the removed row still pointing at a row that is now some other file. It also leaves the m_fileWaits indices at or above it stale. RemoveEntry handles both. It marks an exact match as kNoEntry and shifts the higher ones, for m_tableIndex and m_fileWaits alike. The master's Withdraw path will need the same handling, so one helper is better than copying the loop. I update the comment too. Refusing a repeated request no longer depends on the retired set, because any missing file now gets that answer.

The master also gains a way to say "hold off". It sends a resend list with no entries (AskToWait) while a header waits for its local copy. On our side, command == kCmdResend with n == 0 now means wait. ApplyResend with zero entries presumably clears or keeps the flags as the protocol intends. I don't change that here, but the log line "Resending 0 packets" is misleading. So I log the resend only when not waiting. When waiting, I log that the file waits for the master, and only if the slot was actually still sending something before the request was applied. That is why wasSending is computed before ApplyResend, using a new SlotHasPacketsToSend that scans the slot's flags from 1 to PacketCount for a zero.

When the master later sends the real first request for the new header, the entry's countdown may still hold the value from an announcement made before the wait. The end-of-pass announcement would then lag by that countdown. For kCmdFirstRequest I reset e.countdown to 0, so the pass of differing blocks ends in an announcement at once. Resends keep their countdown as before.

Tests should cover several cases. A request for a file that was never retired but is missing locally should draw a not-transferred announcement. A restart for a slot whose file was deleted should produce no header, and the entry should be gone. Removing an entry below an active slot's index should leave the slot pointing at the same file. An empty resend should log the wait, not a resend. A first request after a wait should announce without delay. The lossy withdrawal scenarios should end with matching counts on both sides and nothing left of the withdrawn file on the master.